A new lab tool needs to load a saved network file into its own Network object and report failure as an error of its own. Today the only loading path fills the global bot network and prints a fallback message to stderr, so tools cannot use it.

Right now loadNetwork clears botNetwork.layers, opens the file, and runs the static readNetwork into a local Network. On any problem it prints "the Neural Network level plays with the search instead" and returns false. On success it moves the layers into botNetwork and calls feedForward. The open, read, move and feedForward steps are tied to the global and to the game's stderr policy. That is why a command-line lab that wants its own network, and wants to throw with the path and the reason, cannot reuse them.

I'll pull those steps into a public readNetworkFile(path, network) that returns an empty string or the problem, matching the readFitnessWeights pattern. Only layers are moved in, so the caller's learning rate stays as it was. The target is untouched on failure. loadNetwork keeps its behaviour: it clears the layers first, so botNetwork still ends up empty on failure, and the message is unchanged. The header needs the declaration. A test should check that a missing file returns "cannot be opened" and that a good file fills the layers.